Each time the program starts, the port, baud rate, parity and device type go back to their defaults. The user has to choose them all again, even though the window already remembers its geometry, slave address, time-out and block reads. The program should bring back the last-used port, line settings and device type on the next start, with the device's map loaded. It should not open the port until the user asks it to.

Today ReadWindowSettings pulls only the form, recording and data keys out of the INI. WriteWindowSettings writes the whole file out by hand with [Form], [Rejestracja] and [Data] sections, so any key it does not write is lost at the next close. Because of that, adding the connection choices to the settings means changing both sides together. I'll add a [Connection] section with Port, Baud, Parity and Device, all stored as text. They get read with their defaults through ini.value, the same way Slave is. Writing them goes through OneLine, so a device name that contains a line break cannot inject a fake section.

I keep these values as plain text instead of parsing them, because the form applies them by what the combo boxes show. Whether a stored value is still valid, such as a device map that has since been deleted, is decided in the form code, not in the settings file. The tests should cover several things. The written file should show the exact key order. A round-trip should bring back a Port containing brackets and colons unchanged. A Device containing CR and LF should be flattened to spaces. The random-bytes rewrite test should list the four new keys.